When picks are saved from an MRC micrograph, the box files get the pixel size only if one is given for the save. If none is given, the boxes ignore the size recorded in the micrograph's own header and end up with none, or with 1 Å in the MRC2014 style. Downstream tools then read a wrong sampling for particles cut from a correctly calibrated micrograph. Boxes should carry the micrograph's own pixel size when the save does not name one. A size given explicitly should still win. A micrograph whose cell gives no usable size should behave as it does today.

Today the pick writer sets `description.pixelSize` from `m_state.m_dPixelSize` and nothing else. The row source that feeds it comes from `StoreRowSource(m_image)`, which only knows the pixel values. `PickMicrograph` records the MRC path and section but not the header's sampling. So an MRC micrograph opened with, say, 2.5 Å in its CELLA produces boxes that don't say 2.5 Å unless the user types it again. The information exists when the document opens the file; it just never reaches the save.

I want the micrograph's size to travel with the other facts about the source. I'll add `m_dPixelSize` to `PickMicrograph`, meaning whatever `MrcHeader::PixelSize` reports for the file. The test helper fills it from `m_document.GetMrcPixelSize()`. `StoreRowSource` gains an optional `pixelSize` argument that defaults to 0. `PickRowSource` gets a virtual `PixelSize()` that returns 0 by default, so TIFF, JPEG and BMP sources and any other implementers keep compiling and report "unknown". `Prepare` passes `m_micrograph.m_dPixelSize` into the store source. I could have the writer reach into the micrograph directly. Putting it on the source instead keeps the writer asking one object about its input, and a future source that reads rows straight from a file can answer for itself.

The precedence goes in one place, where the description is built. If `m_state.m_dPixelSize > 0` the given size wins. Otherwise the source's size is used, and it falls back to 0 when there is no source. A zero then flows on as before, so whatever the classic and MRC2014 writers already do with "no size" stays the same. The MRC2014 style writes 1 Å in that case.

The edge cases are in what the header reports. A file whose CELLA was left as `SetImage` sets it reads back as 1 Å. That is a real value as far as the header is concerned, so boxes get 1.0. A file with CELLA zeroed should give no size. I assume `PixelSize()` returns 0 there rather than dividing by zero or returning something non-finite. This needs checking in `MrcHeader`, and the zero-cell test case will expose it. For TIFF micrographs, `PickMicrograph` leaves the size at 0, so behaviour there is unchanged.

The test helper `MrcBytes` needs a `pixelSize` parameter, used only when it is positive, and `PickedMrc::Open` needs to forward it. `Save` should pass the document's MRC pixel size in the micrograph brace-initialiser. Existing callers keep their defaults.

The new test should cover each branch. File at 2.5 with nothing given should give 2.5. File at 2.5 with 1.4 given should give 1.4. An untouched cell with nothing given should give 1.0. A zeroed cell with nothing given should give 1.0, through the MRC2014 fallback, which is why the test turns `m_bMrc2014` on. A zeroed cell with 3.0 given should give 3.0. Each case adds one pick, saves, reads the first written file's header back, and compares `PixelSize()` to within 1e-6. The failure message names the inputs.